The shared control-table test support is missing two things. First, rows that press Escape get no readable name, so a failing row is labelled with a bare key number instead of "Escape". Second, there is no way to check that a button showing only an icon tells screen readers the same thing its tooltip tells sighted users. A button with no visible words and an empty or mismatched accessible name is unusable without sight, and the tables should catch that for every control they list.

Right now `Press::name` spells out Up, Right, Left and a few other keys, and sends everything else to the default, which builds "Key" plus the numeric keyval. The recurring, catalogue and budgeting tables are gaining rows that press Escape to close a sheet or a confirmation without writing anything. Those row names should read "Escape", so I add that case to the switch. `isNamedForScreenReaders` already checks that a control is in the accessible tree and has a non-empty name. It does not check whether that name matches the tooltip on buttons that show only an icon.

I am adding `iconNamesItsTooltip`. It only applies to `Gtk::Button`. Switches, drop-downs and menu entries carry their own words or roles, so every non-button passes. A button also passes if it shows words anywhere inside it. A local `showsWords` helper walks visible children: it counts a `Gtk::Label` with non-empty text, counts any `Gtk::Entry`, and recurses into containers. `MaterialIcon` derives from a label but draws a glyph, so it must not count as words. That is the one edge case that would otherwise let icon buttons pass. For a button that shows no words, the tooltip must be non-empty and the accessible name must start with it. I use a prefix match, not equality, so a name can add context after the tooltip's words.

This needs includes for button, entry and label, plus the material icon header. A test should confirm that an icon-only button with a matching tooltip and name passes. It should also show that the same button fails when its name is empty or differs, and that a button with a visible text label passes whatever its tooltip says.